After a day of driving logs loads, the graph cursor sits at the start of the first shown hour, time zero. The status strip, zoom graph and map strip therefore show nothing useful until the user moves the cursor. Instead, the cursor should start on the first record at its real time. It should stand at that record's column so that pixel steps continue from there.

Today `CDayGraphCursor::Reset` sets the pixel to 0 and the time to `SpanStart()`, the hour start of the first record. It leaves the data's own cursor offset and time alone and hands nothing to the sinks. When the first record falls mid-hour, the cursor points at an empty moment, and the zoom and map sinks get no record until the first move. I will make Reset take the grid width. It will put the time on the first record via `SystemTimeToTime(...FirstTime)`, falling back to the span start. The pixel becomes offset × width / span, where the span is `HoursShown()` hours with a minimum of 1, clamped to the grid. With a zero width the pixel stays 0. Reset then sets the data's cursor offset and time and calls `HandOff()`. An empty load still gives pixel 0 and time 0.

`CWndGraph::ResetCursor` has to pass the speed grid's width. Existing tests call `Reset()`. They will need a width and must expect one extra map record from the reset. Probably a test that resets a fresh graph on shared data should restore the cursor afterwards. A new test should pin down the mid-hour case: the time, the offset of 1800, pixel 360 on a 720 grid, the handed-on first record, a following pixel step, and a reset with width 0.